A web view cannot be refreshed the way people expect. Scrolling up past the top of a page does nothing, so there is no pull-to-refresh on web content, even though other scrollable views can carry a refresh control. The reload keys (F5, Ctrl+R) should also do the right thing for a web view. An app should be able to hand a web view the refresh control that sits over its page and have it pulled by a deliberate upward scroll at the page's top. Ordinary scrolling back up a long page, or inside a scrolled panel, must not trigger it.

Today WebView has no notion of a refresh control. Scroll and key events from the window host reach it only through whatever the base view does with them, and the engine does the actual scrolling. So the view itself never learns whether the page stands at its top. I want setRefreshControl to hold the control weakly. The owner adds it to the tree over the web view, and a strong hold would tie the two lifetimes together.

The hard part is knowing "at the top". The host calls nativeWidgetScrolled before the engine scrolls, so asking at that moment would give the position before the notch. I therefore dispatch to the next turn of RunLoop::main and then call callAsyncJavaScript with pageAtTopScript, passing the pointer as x and y. Checking only window.scrollY would count a page whose inner panel is scrolled as pullable. The script therefore walks from elementFromPoint up through every parent and also checks document.scrollingElement. Answers arrive later than the scrolls, so I keep pullRound_. A downward scroll, an answer of "not at the top", or a completed pull bumps it, and answers still in flight from an older round are dropped. The page can only lie about its own pullability, which is acceptable.

Counting lives in countPullStep. Each upward delta that the page answers was made at its top is stored with its time and size, so touchpad fractions add up on the same scale as wheel notches. Steps at or before latest minus kPullSeconds are discarded. Once the sum reaches kPullNotches (with a small tolerance) the steps clear and the control is pulled, so five notches pull once. A deltaY of zero, a sideways scroll, neither counts nor resets. nativeWidgetKeyCommand handles KeyCommand::Reload by pulling the control or, without one, calling reload(), and reports that it used the key.

Something else probably needs a change. A clear refresh control lying over the web view must not take the clicks meant for the page. The window host's hit-area collection should leave areas where nothing is drawn to the widget below, and I need to check that it does. The test should use a ManualClock and scripted async answers, and run a table of cases. Three notches at the top pull, and two do not. A single delta of three pulls, and smooth deltas that add up to three pull. Spreading the notches over more than a second does not pull. A not-at-top answer midway resets the count, while notches that reach the top and go on still pull. A downward scroll in between resets, a sideways scroll does not, and five notches pull once. The test should also check the pointer arguments sent to the page, and check the reload key both with and without a control.